The zuz `demo` and `standard` commands record sound only as a 200 ms beep each second. That makes it hard to hear or see where the sound breaks, bursts or drifts. Users want a `--tone` option that records a steady 400 Hz tone instead, with a 50 ms 1 kHz marker at the start of every second. This gives continuity checks on the zuz output, matching what the mzr command gains.

Today zuz_command parses its options into StandardOptions plus a few local flags (avr, product_given, table_blocks). It builds a ZuzRecording from either zuz_demo_recording or zuz_standard_recording and hands it to run. The sound always comes from the default beep signal. The audio track now knows a Signal enum with beep and tone, and ZuzRecording carries a signal field that defaults to beep. So on the command side I only need to accept a boolean `--tone`, set rec.signal to Signal::tone after the recording is built, and document it in kUsageText. Setting it on the recording, rather than threading it through StandardOptions, keeps the demo path and the standard path alike with one assignment. It also mirrors how table_blocks is applied.

The flag takes no value, and this loop matches flags by name with else-if, so nothing in value counting needs to change. In the mzr parser, by contrast, `--tone` has to be excluded from the one-value rule. I still need to check that the zuz writer copies rec.signal into each AudioTrack via set_signal, including the reuse cache path. The type 68 sweep channel stays the sweep either way. A test should check that a zuz image made with `--tone` decodes to 400 Hz with 1 kHz markers one second apart, and that the default output stays the beep.